The parameterized test instances in this file (the water narrow-beam transmission cases) show up only as numeric indices like Water/PrimaryTransmission.FollowsExponentialAttenuation/3. When one fails or needs filtering, nobody can tell which beam it is without counting through the value list. Each instance should carry a readable name that states its bin and thickness.

Right now INSTANTIATE_TEST_SUITE_P for the Water suite takes only testing::Values of six NarrowBeam entries. Without a name generator, gtest suffixes each instance with its position, so a failure report or a --gtest_filter has to be mapped back to the list by hand. The same trouble exists in the golden-case and set-up-failure suites, so I am giving all three names in the same way.

I'll pass a lambda taking TestParamInfo<NarrowBeam> that builds "bin" plus the bin, an underscore, then thickness cast to int plus "cm". The generated names have to be unique and contain only alphanumerics and underscores. The cast drops any fractional part. That is fine for the current values, but two thicknesses differing only in the fraction would collide. The six current pairs are all distinct, so every name is unique. A quick check is that the listed tests show names like bin120_20cm. In other files, the golden cases use their phantom type, and the bad-input names strip non-alphanumerics from what, so I should make sure those stay unique too.